When a guest pays an old debt in the stays history, the list refreshes by row position. If another desk writes an earlier stay of the same guest in the meantime, that stay moves the rows, so the wrong one ends up selected. The paid stay should stay selected by its stay number.

Today PaginaHistorico::quita records the payment and then calls TbHstHospedagem->refresh(). The history query is a join ordered only by h.entrada, so the list has no key of its own. After the refresh the grid lands on whatever row now sits at the old position. If another desk inserts an earlier stay of the same guest while the payment dialog is open, every row after it shifts down by one. The stay the consumption panel then opens is not the one just paid. I'll reopen the list keeping the row by cnthospedagem instead of by place. I'll also add cnthospedagem as a tiebreaker to the ordering, because stays with the same entrada would otherwise come back in an unstable order.

The existing test for paying a previous debt needs the race. Inside the TfmValorPago handler, before confirming, it should create an earlier, fully paid stay for the same guest and move its entrada back so it sorts first. The test then has to check that vlpago and the cash rows land on the stay that was actually paid, and that the selection follows that stay.